When a program dies partway, it can leave its lock file in the data folder. That file may name a process that no longer exists, or it may be empty because the program was killed while writing it. Today only one case is covered: a register's mark that names a dead process. Nothing covers an empty file, or the lock a restore leaves behind. In every one of these cases, a later restore must still run, and the register must still open afterward.

On a server, repeated restores must also hold no advisory locks once they return, as any other session sees. Otherwise a crash could shut users out of their own data.

Today restoreAfterCrashedProgram covers a single situation. It spawns a shell to get the pid of a process that has already ended, writes that pid, the name "mervana" and the host name into mervana-open/crashed.lock, runs Backup::restore with Keep, and checks that the file is gone. That is the register's mark with well-formed contents. Two real crash shapes are missing. One is a file that is empty because the program was killed between creating it and writing to it. The other is the restore's own lock, mervana-restore.lock, left by a restore that died. The test is skipped on a server, because the server ends a crashed session itself.

I make the test data-driven with two columns: which file, relative to the data folder, and whether it stays empty. That gives four rows, the register's mark and the restore's lock, each either naming a dead process or left empty. The body stays almost the same. It writes the contents only when the row is not empty, then expects the restore to succeed and the file to be gone. A copy of the test per case would repeat all the setup, so data rows fit better.

The second half of each row covers the register after a restore. I create the same file again, empty this time, as a crash during a later step might leave it. Then I construct a StoreLock of Kind::Open on the data folder, which must succeed. This is the edge case I care about most. An empty file carries no pid to test for liveness, so whatever reads these files must treat it as stale and must not wait on it or fail. The lock code probably has to change so that it handles an empty or unreadable file the same way it handles a dead pid. I still need to check how StoreLock and the restore parse these files.

On a server, the loop of 25 restores in the earlier test only proves that the store opens and keeps its contract count. It does not prove that the restore released its advisory locks. Before the loop I open an independent libpq session, the watcher, on the same connection string. After each restore it counts pg_locks rows of type advisory with classid 1835365230, and the count must be "0". If the query fails, the value becomes "?" and the comparison fails too, so an error cannot look like a pass. A qScopeGuard closes the watcher. When the run is not on a server, the watcher is null, and I expect PQfinish to accept null, but I should confirm that. Looking from a separate session matters, because the restoring connection could see its own locks differently than other sessions do.

In the helper that kills a child with SIGKILL, the failure message for "the child did not die of the kill" should also carry the child's stderr. When that branch fires, the message would then show why the child ended another way.